While the auto-tune scan from a channel's capture options runs, the window thread still answers a handheld's requests, and those can rebuild the capture graph under the scan. Today the scan only sets a global "scanning" flag. The scan should properly hold the tuner so that competing requests are refused, and a refusal should be reported to the user.

Today CChannelSetupDlg::OnAutoTune wraps RunAutoTuneDialog with SetScanningTuner(true/false), a global flag. Nothing ties that flag to the object that arbitrates tuner use, so a handheld request served on the window thread during the scan can still rebuild the graph. I want the scan to take a Scan hold on the shared Tuner before StartCapture. If the hold is refused, it shows the reason and returns. If StartCapture fails, it releases the hold. After the auto-tune dialog it releases the hold. That requires a Tuner reference in the setup dialog.

That reference has to come from somewhere. I'd rather pass it down explicitly than reach for another global. So CChannelDlg takes a Tuner& in its constructor, stores it, and hands it to RunChannelSetupDialog from OnCaptureOptions. RunChannelLineupDialog gains a Tuner& too. Its callers, CChildView's first-run path and OnChannelLineup, pass theirs along. The test fixtures and the screenshot main need to construct a Tuner as well. A test should check that a refused hold stops the scan with the reason shown, and that a failed StartCapture still releases the hold.